When a client connected to the simulator sends commands but never reads the answers, the server keeps everything it owes that client in memory and the pile only grows. It also keeps reading input at any rate, however far ahead of the device that input gets. What is wanted is a bound. Past a generous limit of unsent answers, the client should be dropped with a distinct end reason, and the device should be left ready for the next client. Input should be held off once enough of it is waiting, the way a real device holds off its sender.

Right now serve() appends whatever paced_.advance() yields to a std::string output_. It always polls for POLLIN. writeOutput() writes from the front of the string and erases what went out. Nothing bounds the unsent answers, whether in output_ or still pending in paced_, and nothing bounds the input that paced_ has taken in but not yet fed to the device. A client that writes and never reads makes both grow without end. Each write also erases from the front of a string, which is wasteful when the buffer is large. So I am switching output_ to an OutputBuffer, using append, pending, consume, size, empty and clear. On each loop pass, if output_.size() plus paced_.waitingAnswerBytes() exceeds maxBacklog, I reset paced_, clear output_ and return a new End::overrun.

I drop the client here rather than stop reading. A client that does not read will not catch up, and resetting paced_ also clears the device's partial line, so the next client starts clean. On input, I leave POLLIN out of the poll mask while paced_.waitingInputBytes() is at or above maxInputBacklog. The excess then waits in the client's own buffers instead of ours. The callers of serve() still need a look so they handle overrun. On a terminal, which cannot be hung up on, the program should probably report the drop and keep serving. A test should flood a pty with commands without reading, then check that a later exchange still works and that the drop was reported.